The station-sign writer overwrites sign files the user has deliberately write-protected. For example, a hand-edited stationsign_dale.b3d marked read-only gets replaced when the sign is generated and the overwrite question is answered Yes. Protected files should be kept untouched, and the error should name the file and say it is write-protected. Other save paths in the program should report failures the same way, so users understand why nothing was written.

Today the station-signs form writes each generated file and, on failure, reports "Cannot create file" followed by the name. A file the user made read-only probably still gets replaced. If the writer goes through an atomic temp-file-and-rename, it needs only directory permissions, not the file's own write bit. If it runs as root, the permission check is skipped anyway. So I'll have the shared writing code refuse to replace a file that has no write permission at all, whoever runs it. It should give back a reason that the form can append, such as "The file is write-protected.", after the quoted file name. The general message becomes "Cannot write file", because the failure is no longer only about creating a file. The existing missing-folder test has to expect that new wording.

I'm putting the check in the common layer rather than in this form, because the packager and the project save hit the same case and should say the same thing. For this file, the new test creates lib/signs/stationsign_dale.b3d with the content "mine". It sets the file to owner_read only, answers the overwrite question with Yes, and clicks the button. It then checks that the file still reads "mine" and that the last message contains the file name followed by the write-protected reason.